The picture loader has its own low-level file reading: it opens the file with POSIX calls, refuses folders, takes a shared lock against writers and reads in a loop. This duplicates the whole-file reading the rest of the program probably uses for its data files, and it ties this loader to POSIX headers. Picture files should be read the same way as other data files, with the same holding-off of writers. A missing or unreadable picture must still give exactly "Cannot open file "<absolute path>". <system reason>", since the pumps window shows and tests that text.

Right now `QtPictureLoader::load` first maps the extension to a reader format, then calls a local `readWholeFile` that does everything by hand. It calls `::open` with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject a directory with `EISDIR`, takes a shared `FileLock` on the descriptor and reads 64 KiB chunks, retrying on `EINTR`. Every failure goes through `raiseOpenError`, which throws an `Error` built from `absoluteFilePath` and `systemErrorText`. That is a second copy of a job the project probably already does for its own files. It is also the only reason this file includes `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I will delete the local helper and those includes and call the project-wide `readWholeFile(path, bytes, errorCode)`. It reports failure by returning false and filling an errno-style code, so the loader keeps control of its own message. I throw the same `Error` inline with the same "Cannot open file \"%1\". %2" text, so callers and the pumps window see no change. I prefer this to moving the throwing helper into a shared place: other callers probably phrase their errors differently, and a bool plus code is the lighter contract. I still need to check the shared function. It must refuse a folder with a code whose text makes sense, take a shared lock like the removed code did, and handle interrupted reads. If it does not, the loader quietly gets weaker.

The checks on the unknown extension, the `QBuffer` and the `QImageReader` path stay as they are. The test for the pumps window should pin down that a picture name with no file behind it produces exactly "Cannot open file "<db path>". No such file or directory." It should also check that the existing BMPs load and display their colour, which shows that the shared reader passes the bytes through intact.